When the API key is refused, the relay can hang waiting on a 401 reply's body, even though the status alone says everything. A body that is slow, cut short or never sent should not delay the answer. A caller should be able to name statuses whose reply ends at the head. An over-long announced body should still be refused early, but not before those statuses are checked.

In the WinHTTP exchange, http_exchange reads the status and the announced Content-Length. It refuses the reply as too large as soon as the announced length is over body_limit. Otherwise it loops reading the body until it ends. So a 401 with Content-Length: 100 and no bytes after it keeps us waiting, and nothing lets a caller say "the status is enough". I'll check the status against request.head_only_statuses right after the status, reason and location are filled into exchanged. On a match I return exchanged with an empty body. Closing the request handle as the exchange ends drops the unread body, so there is no need to drain it.

The length check moves below the head-only check. That way a head-only status with a large announced length is not turned into kTooLarge. The curl backend needs the same behaviour: it ends the exchange from the header callback at the final head. Tests should cover a 401 with a whole body, one cut short, one that never comes, and chunks that stop, all giving status 401 and an empty body. A 403 should still be read whole. For the limit, a body exactly at the limit is taken, one byte over fails, and an announced oversize body that then stalls is refused at once.